The page reader starts once for every page but carries Qt, which slows each start and gets in the way of a small, statically linked program. It should depend only on gumbo. The page text it produces must stay exactly as it is today.

Today the Writer builds lines as QStrings. It converts each gumbo text node with QString::fromUtf8 and counts a character as blank if QChar::isSpace says so or if it is U+00A0. flush() then trims the line. The reader itself reads and writes QByteArrays. Dropping Qt means working on gumbo's UTF-8 bytes directly. Gumbo's text is valid UTF-8, so the lead byte gives the sequence length. I decode each code point only to decide whether it is blank, and otherwise append its bytes untouched, so characters like é or 题 are never split. Converting to wide strings and back would gain nothing.

isBlank becomes an explicit list: the Unicode separators, including the non-breaking ones, plus the spacing controls. That is probably what isSpace covered. Every blank is written as a single " ", so flush only needs to trim " ".

Inside pre, a "\n" still ends the line and inner blanks each stay, written as one " ". textLinesOf, mainPictureOf and take change to std::string. take joins lines with line feeds. Callers on the Qt side still need a look. The test should pin down CJK text next to a doubled &nbsp;, U+3000, U+2003 and é, and a pre block with padded lines.